Two Brisle processes can work on the same player and the same conversion cache at the same time, for example a watching sync in one terminal and a sync, sort or eject in another. Today they can step on each other's files. A second writer should be refused with a message naming the process that is already running. Read-only commands should keep working, and a lock left by a process that died must not block anyone.

In this file, copyFile writes into a temporary file next to the destination and moveFile renames through a temporary name next to the source. Each name is kPartialPrefix followed by a random 32-bit number in hex. Collisions are unlikely, but nothing ties the name to the process that made it. The Convertor's scratch file is worse: temporaryPath returns the same fixed name per cache folder, so two processes would write into one file. The main fix is a lock per player and a lock on the cache. In the controller, claimPlayer takes QLockFile locks kept in the cache's own .locks folder, so nothing but music goes onto the player. The stale lock time is set to zero, so only a holder that has died makes a lock stale. The sync, watch, sort and eject commands claim these locks, and plan and select do not.

As a second layer I am putting the process id into the temporary names here, and into the Convertor's scratch path. A stray partial file can then be traced to the process that made it, and even if two processes get past the lock, one can't reuse the other's name. O_EXCL on open and renameNoReplace still guard against clashes. Doing that needs QCoreApplication for applicationPid. The test should start a watching sync, check that a second sync, sort and eject each exit with code 1 and name the watcher's pid, check that plan and select list still run, then kill the watcher and check that a plain sync succeeds.